The modem simulator cannot model more than one line properly. Each local modem has a private far modem, so two local modems can never call the same far modem, and no call ever ends BUSY because the far end is already in use. I want a shared set of far modems, each reached by its own number, that serves several local modems at once (`--far`, `--locals`). A far modem already in a call should answer BUSY. Separately, flashing firmware never changes the software version the modem reports, so update tests cannot tell whether an update took effect.

Today, `FinishDial` settles the call outcome in one expression. If `remoteNumber` is set and the dialled number differs, the result is NO ANSWER. Otherwise it is whatever `options_.dialResult` forces. An empty result connects to `FarModem()`, the modem's own far modem. The rest of the call path then uses `far_` directly. `OnlineData` advances `FarModem()` but then reads `far_->session_` and calls `far_->LineInput`. `HangUp` and the remote-drop branch call `far_->LineDropped()`. Nothing in this path can say "this number is taken", so BUSY only ever appears when it is forced.

I want a network owned outside the modem and passed in through `SimulationOptions` as a plain pointer, since several local modems share it. When no result is forced and a network is set, `FinishDial` asks it to answer `dialled_` on behalf of `this`. It gets back either a far modem or nothing, plus a busy flag that tells BUSY apart from NO ANSWER. The answering modem goes in `called_`. I am not replacing `far_` with the network. A modem without a network should keep its exact current behaviour, including `remoteNumber` and the forced results. So I add `Far()`, which returns `called_` when a call is up and `FarModem()` otherwise. Every place that now touches `far_` during a call switches to `Far()`. With a network, `far_` may never have been created, so any leftover `far_->` in the online path could dereference null.

Ending a call has to free the network's modem, not just tell it the line dropped. Otherwise the second caller would get BUSY forever. `EndCall` covers both paths. For a network call it tells `called_` the line dropped, releases it on the network and clears the pointer. For a private call it tells `far_`, as before. Both `HangUp` and the branch where the far end hangs up after `dropLineAfter` lines must go through it. `InRemoteSession` in the other file also has to look at `called_`. Whether DTR drop and other teardown paths all reach `HangUp` still needs a look. One ordering point: a mismatching `remoteNumber` still yields NO ANSWER before the network is consulted, and a forced `dialResult` still wins over the network.

The firmware side is smaller. Only well-formed records are considered, and the S0 header carries text after its two address bytes. I take the printable bytes between the address and the checksum as the version and keep the latest one in `flashedVersion_`. `software_` takes that value only when the flash succeeds, which means `flashSucceeds` is set, every record was valid and the end record was seen. The pending value is cleared when a download starts and after every flash attempt, so a failed download cannot leak its version into a later one.

Some edge cases follow from this. A short or malformed S0 record yields empty text and changes nothing. A download with no header keeps the old version. A header in a record with a bad checksum marks the firmware invalid, so the version never applies. Non-printable bytes are dropped rather than copied into the version string.

Tests should cover the following:
- Dialling a network number connects and carries data both ways.
- A second local modem dialling the same number gets BUSY while the first call is up, and connects once the first caller hangs up or the far end drops the line.
- An unknown number gives NO ANSWER.
- A modem without a network behaves exactly as before.
- For firmware, an S-record file whose S0 header reads "SW 3.15" changes the reported software version after a successful flash.
- The version stays unchanged when the flash fails, when the end record is missing, or when the header is corrupt.